Some knob interactions misbehave. A double-click reset to the default value is not recorded as its own undoable edit. A wheel notch on a tempo-synced knob gets rounded back to where it started. Arrow keys on whole-position knobs such as the clock multiplier do not move at all. Each of these should move the value, and each should undo cleanly.

The framework delivers the double-click after the second release, so by then onPressEnd has already closed the press edit. The reset happens outside any edit. I want to override mouseDoubleClick so it opens its own edit with onPressStart and closes it with onPressEnd around the base call. The wheel has a similar problem. A synced knob has eight detents, and the framework's wheel moves less than half of one per notch, so the value rounds straight back. Arrow nudges on a knob with a positive interval can also round away when the computed step is smaller than that interval.

Rather than duplicate the arrow logic, I'm pulling the target computation out of nudgeByArrowDirection into a private nudgedValue(direction). It adds a floor: move at least one interval, clamped to the range. Synced wheel then uses it, taking its direction from the dominant axis and honouring isReversed. Tests should pin these down: a double-click is one undo entry and undoes back to the start value, clockMult moves 4→5 on one up arrow and then down to 3 on two down arrows, and lfoRate wheel notches move 1→2, then back down to 0.5 over two notches.